Filters that use STR (and CHR, CONTAINS, CTOD) cannot be turned into SQL today, so they run row by row in the evaluator. We want them pushed down to SQLite. For that, SQLite's results must match the evaluator's byte for byte, including odd lengths, decimals and NaN.

Today the Str case in the evaluator's Call clamps its arguments inline. Length goes to 1..255 and defaults to 10, decimals go to 0..15 and default to 0, and the result is passed to edsexpr::FormatStr. The SQL compiler refuses STR entirely, because SQL formatting could differ from ours. I want to compile STR to a registered SQL function that calls our own code. That function needs exactly the same argument handling as the evaluator, not just FormatStr. So I'm moving the clamping into a shared StrText(value, length, decimals) in the functions file, and both the evaluator and the SQL function will call it. Keeping a second copy of the clamp in the SQL glue would let the two drift apart.

The clamp has to be explicit about NaN. std::min/std::max pass NaN through when it is their first argument, and casting NaN to int is undefined. So NaN maps to the lower bound: length 1, decimals 0. The defaults of 10 and 0 stay with the callers; the SQL writer emits them when arguments are missing. Tests should check that eval and SQL agree for lengths below 1 and above 255, for fractional and NaN arguments, and for the default forms.